When a scripted export fails because the target folder or file cannot be written, the error message stacks two reasons: the system's explanation naming the blocking path, then the save's own generic failure text. That is redundant and cluttered. The message should give only the clearer, path-naming reason whenever one is known.

Right now `HostFrame::exportForScript` asks `whyNotWritable` about `m_options.exportFile` whenever `scripted.failure()` is non-empty. If that explanation is non-empty, it joins the two with ". " and puts the explanation first. The explanation already names the folder or file that stands in the way, so the save's reason adds nothing the user can act on and just makes the message longer. I want `error` to be `why` alone when `why` is non-empty, and `scripted.failure()` only when `why` is empty. That empty case is for things like a full disk, where nothing blocks the path and the save's report is the only real cause. I'll also reword the comment above `whyNotWritable` so it says it names the path and that an empty result means the save's report explains the failure.

I'm not merging or trimming the two strings. Picking one source is simpler and keeps each message coherent. The call site should carry a short note on why `why` wins. For tests, I need one case with an unwritable folder, where `error` equals the whyNotWritable text exactly with no trailing save reason. I need a second case where nothing blocks the path, where `error` equals `scripted.failure()`. I should also check whether other callers concatenate the two reasons the same way.